Clicking in the contour plot does nothing today. A user should be able to click a point in the plot and have it become the output point, exactly as if its coordinates had been typed into the main window's rows. The main window and the open views should then update to match, without the user copying coordinates across by hand.

The shell constructs the figures window with a Links struct. It currently carries hideTables plus two lambdas that return the contour and mesh dialogs, so the figures window has no way to reach the main window. The figures side is gaining click handling on its picture and a new Links member, setOutputPoint, which takes x and y as strings. The main window is gaining a matching setOutputPoint(x, y). That method commits any text still being typed, applies the rules, repaints the grids and notifies the views. All that remains here is to wire the two together: I pass a fourth lambda that forwards to main_->setOutputPoint.

The lambda captures this and reaches main_ only when it runs, so main_ probably does not need to exist yet when figures_ is built. Its contents must be valid by the time a click happens. I pass strings rather than numbers so the coordinates go through the same path as typed input, in the unit the rows show. A test should check that a left click inside the figure's frame moves the output point and updates the rows. It should also check that a click outside the frame, or during drawing, changes nothing.